When page code moves a progress bar itself (setting its range, setting its position or stepping it), the on-screen bar does not reliably follow. The model changes, but the front end is probably never told that something visible changed, so the drawn bar can show a stale value. Every change to a progress bar's range or position should reach the screen promptly, whatever caused it.

Right now `CProgressCtrl::SetRange32`, `SetPos` and `StepIt` only update `lower_`, `upper_` and `position_`, clamping or wrapping as needed. Nothing tells the front end that the control's look has changed. A repaint then depends on something else, such as user input settling. A bar driven from code between steps gets no such trigger. `platform/ui/front_end.h` offers `platform::ui::NoteDrawnChange()`, so I'll include it and call it in each setter that changes what is drawn. That keeps the rule in one place instead of making every caller settle by hand. `SetPos` and `StepIt` return the previous position through `std::exchange`. I'll hold that value in a local, make the call, then return it. The getters and `SetStep` don't change what is drawn, so they stay as they are.

`OffsetPos` still needs a look to see whether it goes through `SetPos` or writes `position_` directly. If it writes directly, it needs the same call. Calling on a no-op set is harmless. A test should set the range and position and step the bar from page code outside any user input. After settling, it should check that the bar widget's value matches `GetPos`, including the wrap back to the lower bound past the end.